Every record window hard-codes the small face (8.25 pt) used for its buttons, pick lists, option buttons and grid. The postal-code window sets it on each of its three pick lists separately, and its option buttons get whatever the default painting gives them. I want that small face to be a single per-window setting, so all the small controls in a window agree and a window can change them in one place. Nothing about how the postal-code window looks today should change.

Today CpWindow builds its three pick lists (Combo1 to Combo3) by constructing PickCombo directly with the frame as parent. It then loops over them, calling look::setFont(combo, 8.25) before adding each to the grid. The option radio buttons go through look::paintOnSilver with no size, so their face comes from inside the painting helper. Meanwhile the base RecordWindow paints its buttons and grid through look::paintButton and look::paintGrid without a size too. The 8.25 value is therefore scattered, partly literal in this window and partly buried in the look helpers.

Now that the spec carries smallPointSize (default 8.25) and the base window has makePickList and smallPointSize(), this window should use them. Each list becomes makePickList with the name, caption and tooltip as a Button triple. It sets the font from the spec and parents the combo to m_searchFrame. The loop then only adds the combos to the grid. The radio buttons pass smallPointSize() to paintOnSilver. I'm not using buildListAndSearches here, because this window has three lists and option/entry pairs rather than one list over input-search buttons.

One thing to confirm is that `frame` in this constructor is the same widget as m_searchFrame, since makePickList parents to m_searchFrame. If it isn't, the combos change parent. I also need to check that paintOnSilver accepts a size argument and, if it still has a default, that the default matches. A test should assert that each pick list and option button in the cp window reports a point size of 8.25 and keeps its object name and tooltip.